The Extract test SameFilesAsUnadf builds each file name with an inline concatenation of a literal and a temporary string. This should be rewritten so the test builds cleanly wherever it is compiled, probably to avoid a compiler diagnostic, while naming and filling exactly the same files as now.

The loop runs over the sizes 0, 1, 487, 488, 512, 36865 and 100000. For each one it calls add_file with a name made by `"f" + std::to_string(size)`. Odd sizes go under Dir and even sizes under Sub, and each file is then filled with fill_data using the next seed. The `"f" + temporary` form probably triggers a spurious diagnostic in some optimising builds, such as the restrict or overlap warnings that are known to fire on operator+ of strings. With warnings treated as errors, that would break the test build. I do not want to silence the warning globally for one line.

My fix is to build the name in a local std::string: start with "f" and append to_string(size). The loop body now has more than one statement, so it needs braces. The names (f0, f1, f487 and so on), the parent chosen by size % 2, and the order in which seed is incremented must all stay the same. The test's assertions should not change. The extracted tree must still match unadf file for file. Nothing outside this test needs to change for this.